When `pictures send` copies only part of the scanned folders, it still prints "Successfully Send" on stdout before listing what was not copied. A partial failure should not claim success: stdout should stay empty, and only the failures should be reported, on stderr. Separately, two source folders can flatten to the same staging name (for example `Holiday/a-b/c` and `Holiday/a/b-c` both becoming `Holiday-a-b-c`). One photo then silently overwrites the other. That collision should fail the send and name the target, the source that won, and the copy it replaced, so the user knows what was lost.

Today the CLI's send path prints "Successfully Send" and then appends the "N of M folders was not copied in full:" summary to stdout, with the paths on stderr. So a run that exits with status 1 still opens by claiming success. I want a failed run to say nothing on stdout and put the whole failure report on stderr. That matches what the files command line is moving to, where a failed copy no longer prints its "is completed" line. The existing test for a removed `Day 2` folder should then expect empty `out` and find the "1 of 4 folders" text in `err`.

The flattening collision is a quieter bug. The staging name joins the path parts with hyphens, so different trees can land on one folder and the later copy overwrites the earlier one. I don't want to change the naming scheme itself, because existing staging names must stay the same. The later row's photo also still remains on disk, as it does now. What changes is that the overwrite is detected and reported, in the form "<target>: <later> replaced the copy of <earlier>", and it makes the CLI exit with status 1 and print nothing on stdout.

The GUI window handles this differently. It still shows "Successfully Send" and then a second message beginning "1 copy replaced a file of the same name from another folder:". So the collision report probably has to come back from the shared copy step as data, and each front end decides how to present it. In the new test, I can't assume which of the two rows is copied last. The test should read the target file's content, work out which source was later, and check that `err` contains the exact message built from that order.